Every run host has to answer three separate window calls: caption, tray tooltip and menu enabling. Each caller must pair them correctly at a run's start and end, and restore the program's name afterwards. The wanted outcome is one notion of a run starting (with its task name) and ending. Each host then decides how to show it, and the terminal host simply ignores it.

Today the RunHost interface asks for SetCaption, SetTrayTooltip and SetTopLevelMenusEnabled. The terminal host stubs all three out. The restore host forwards each one to the main window. The Qt-side host turns each into a signal. So whoever drives a run has to compose the "running task" caption itself, disable the menus, and later put the caption, tooltip and menus back. A short run in the coalescing host only shows the menus flipping, and nothing ensures the caption returns to the title. I'd rather replace the three calls with RunStarted(taskName) and RunEnded(). Then the Qt host builds the caption from RunCaption and uses kApplicationTitle on end, and the restore host forwards both calls to the main window.

The terminal host keeps its progress-line behaviour. Its two new overrides stay empty, and its header comment should say the start and end show as its status texts. Every RunHost implementation and caller needs updating, and the caller side still needs a check. The coalescing test should pin down two things. RunStarted("Photos") must yield the "Duvanto running task: Photos" tooltip. A start then end between two takes must leave menus enabled and caption and tooltip back at "Duvanto".